When the disk fills while saving, the program's Arabic message only says the disk is full ("القرص ممتلئ"). Users need a sentence that tells them there is not enough space on the disk to save the file. Outputs should also never be left half-written. The database-error test should expect the new sentence.

In TestDbErrors::fullDisk, a DbError of Kind::Engine carries SQLite's text "database or disk is full Unable to fetch row". The test checks that cause() gives Cause::DiskFull and that the sentence reads "القرص ممتلئ" with the engine words kept as details. Disk-full errors now also come from writing output files such as PNG, PDF and built databases. Those paths probably share one user sentence, so the database side should speak the same words: "لا توجد مساحة كافية على القرص لحفظ الملف". The sentence text itself lives in DbError or the shared output-file code, which still needs a look. The test only pins it down.

I keep this test purely on the fixed engine wording, because a real full disk cannot be made inside this unit test. The comment should point to tst_diskfull, where an actual full disk is tried. The check for the technical part "database or disk is full" stays as it is. The test should still prove that the text alone, with no known cause set through because(), maps to DiskFull.